Setting a pixel on a 4-bit bitmap that still has the VGA palette can pick a different index than converting the whole bitmap to 4-bit would pick for the same colour. The two paths should agree, as 8-bit already does. Separately, constructing a bitmap with an unrecognised pixel format should fail with a clear error.

Today NearestIndex takes a shortcut only for 8-bit bitmaps with the standard palette, where it calls StandardIndexOf. A 4-bit bitmap with its stock VGA palette falls through to NearestPaletteIndex, a generic search over palette_. Whole-bitmap conversion probably uses a fixed VGA lookup, so ties or rounding can give a different index. I'll restructure the branch around HasStandardPalette() and send Bits4 to VgaIndexOf, matching the 8-bit case. I'm not changing the generic search, because the lookup tables are what define the conversion result. A custom palette still uses NearestPaletteIndex. I should confirm that HasStandardPalette means the VGA palette for 4-bit bitmaps.

The constructor currently takes any PixelFormat value and passes it to StrideFor. I'll reject anything other than Bits4, Bits8 or Bits24 with std::invalid_argument, and check it before the size check. The header comment needs to document both exceptions. Tests should cover two things. First, for a range of colours, setting a pixel on a 4-bit bitmap must give the same index as converting that colour. Second, an out-of-range format cast must throw invalid_argument.